The right-hand list view leaves its state open to any caller: the current path, the remembered column widths, the shown-column masks, the sort state and the five command permissions are all public fields. The frame and the tests write into the raw arrays and booleans directly. I want this state reached through a small, documented interface instead, so that the view can keep it consistent and notify listeners when the command permissions change.

Today CRightView exposes currentPath, folderWidths, archiveWidths, folderShown, archiveShown, archiveMode, recordWidths, the five can* booleans and the sort fields publicly. The CMainFrame code that saves and loads column widths indexes those arrays itself, with its own bounds against kArchiveColumns or kFolderColumns. kListCommands holds pointers to CRightView's bool members. ListArchive clears the five booleans one by one. I am moving the fields into the private section. I am also grouping the permissions into listview::CommandFlags, so clearing them becomes a single reset to a default-constructed value, and the command table can point at CommandFlags members instead.

Read access goes through const getters. Widths returns a copy as a vector. SetWidth checks the column against the mode's count and silently passes over anything outside it. That lets SaveColumnWidths hand over every on-screen width without clamping on its own. SetFlags lets tests force a window into a state no selection produces, and it emits FlagsChanged so the frame's commands update. The other callers need to change too, including the frame, the settings tests and LoadColumnWidths, which now goes through SetRecordWidths and SetShownColumns. Tests should check that the default widths are unchanged, that a set archive width survives a restart, and that an out-of-range column changes nothing.